The photo winners report benchmark times only one fitted run, and it never says whether the fitted copies already exist. The stage now prepares those copies in the background while winners are drawn and keeps them for the report. So the time the operator waits depends on whether the copies were made beforehand. I want the benchmark to time both cases: a report with no copies made yet, and a report after the copies were made as they would be during the draw. It should also report how much processor time making the copies costs, so the speed-up is not free.

Right now the benchmark writes a number of 1024x768 photos and builds the winners query. It runs the template once with pictures at full size as the baseline, which it skips under --fitted-only. It then runs once more with pictures scaled to their cells. Both outputs go straight into the same temporary folder. It prints one "fitted to the cells" line, the ratios against the baseline and the goal verdicts. With copies now kept in a store under the program folder, this single fitted run mixes two situations: sometimes the report must scale every picture itself, and sometimes it finds ready copies.

The comparison is only honest if no run can see another's copies. As I understand it, the store lives under the program folder and the run uses the folder its output sits in. So each run gets a subfolder of its own: "baseline", "cold" and "drawn". I'll note at runOnce that the output's location decides which copy folder a run uses. That is easy to miss when editing the benchmark later. A cheaper option would be to clear the store between runs. Separate folders are simpler, though, and they keep the baseline from leaving anything behind either.

To make the copies I'll use ReportPicturePreparer itself rather than calling the store's fitting in a loop. That way the benchmark reproduces what the stage does after each stop: a single pool thread at lowest priority, with the sizes read from the store when the work starts. No report has run in the "drawn" folder yet, so those sizes are whatever the store assumes before any report records one. The intent is the shipped template's cell. I construct the preparer on the drawn folder and call prepare with the picture paths and then waitForDone. Around that I read the processor-time helper the file already uses and a QElapsedTimer, and print both. This part stays out of the timed report. It happens while the operator is drawing, so counting it as report time would be wrong. Ignoring it entirely would hide a real cost, which is why it is printed separately.

The order matters. The cold run goes first, and the copies are made only in the drawn folder afterwards. Putting the preparer in its own block destroys it before the drawn run. Its destructor sets the stop flag and waits for the pool. Since we already waited, nothing is cut short and no thread is left writing while the report reads.

The printing of each fitted result moves into a small report lambda so that both fitted runs get the same lines, indented under their titles. Those lines are the ratios against the baseline, printed only when the baseline ran, and the goal verdicts. The lambda flushes after each result because a run takes long. When a copy folder is given on the command line, the files copied out become the baseline and the drawn run. The cold output has the same name, fitted.xls, so copying it as well would overwrite the drawn one in the destination. The drawn run is the one that matters. The header comment has to describe the two measured runs and the untimed preparation.

This program isn't a test, so the guarantees belong elsewhere. One test should show that the stage makes copies for earlier winners and for each stop's winners, and for nobody else. Another should show that a report uses a stored copy as it is and records the cell size it made. Here I'd check by hand that the drawn run is clearly faster than the cold one, and that the file sizes match between the two.